When a race sheet is built from a participants file, the market's odds (the morning reference and the latest), the trainer and the driver or jockey are read, but they do not survive saving and reopening the sheet. A punter who saves after importing, or who types these values in, gets them back empty. The sheet file should carry all four per runner and restore them exactly, odds to every digit and names with accents, quotes or semicolons intact. Empty values must stay empty, and the existing checks that refuse bad files must keep working.

Runners now hold `oddsReference` and `oddsDirect` as optional doubles, plus `trainer` and `rider` strings. The import code fills them from the participants file, and `update` refreshes them when a file is merged again. The sheet file's column table is the remaining gap. I am appending four columns after "réduction (s)": "cote réf.", "cote", "entraîneur" and "driver ou jockey". Odds are written as every digit, and reading a cell gives no odds when it is empty. Once those columns exist, the round-trip test should prove that a runner's values come back unchanged.

I am extending the `numbered` case in `fileRoundTrip_data`, not adding a separate sheet. It already has two runners with individual fields, so the new values can vary between them. Runner 0 gets both odds, 9.2 and 12.35. The 12.35 checks that the writer keeps every digit and does not round to one decimal. Runner 1 gets only a reference of 1.1, close to the lower bound, with no direct odds. That pins down that a missing latest value stays missing and is not copied from the morning's or written as zero. Because `Runner` compares with a defaulted `operator==`, every field is checked without extra assertions.

Runner 1 also gets a trainer with a dot and hyphen, and a rider containing "É", a semicolon and double quotes. The file is semicolon-separated, so this checks that the text columns quote and unquote correctly and keep non-ASCII letters. Runner 0 keeps empty trainer and rider, so the empty case is covered as well.

The other edit is forced by the new columns. Several cases in `fileRefused_data` and `resultsLeftToCompute_data` find the good runner row by its trailing bytes, ";plat;" then empty cells, "10;12;;0", and four more empty cells before CRLF. They then replace it with a version that has one bad cell. With four more empty columns at the end, that suffix no longer matches. `QByteArray::replace` would then do nothing and the test would feed the good file, so these cases would probably fail because the file loads. I am extending both the searched and the replacement suffix by four empty cells in each case. That covers the unknown shoeing, the impossible reference date, the unknown going, and the corrected reduction that is not a number. The bad cell stays where it was.

Appending at the end, rather than placing the odds next to the musique or alerts, keeps every existing cell position in the row. Only these tails need to change, and the byte offsets the other tests rely on are unaffected. Whether older files without the four columns still open depends on the reader, and I still need to check that.

One edge case is left: `readOdds` treats a cell that is not empty but fails `number(c, 1)` as an error. A refusal case for odds below 1, or for text in "cote", would pin that down. It belongs next to the unknown-shoeing case, built with the same suffix replacement.